File modules currently carry the state of whichever scan is using them: the medium, the result sink, the candidate's end and fence, and spare start counts. One module therefore cannot serve more than one scan at a time without the scans mixing their starts and fences. Each scan's state should travel with the scan itself, so a module stays shared configuration and a cut MPEG program stream is still ended at the next file's start.

The shared helpers now take the scan rather than the module: fm_next_strong_start, fm_medium_size and fm_raise_fence read cbr and medium from a const FmScan. The slot code fills FmParse::scan and keeps the candidate's end and subtype in an FmCandidate. Here, program_stream calls fm_next_strong_start with job.module, guarded by a null check. That detects a stream with no end code whose last packet runs over another file's strong start, and marks it FM_NOT_THIS with SPAN_BAD. I pass job.scan instead. The helper already returns 0 for a null scan, so the guard can go, and the check other > last still fails on 0.

AvJob needs a scan member. av_parse probably has to copy it from p->scan, and I still need to check that. The descriptor's name callback gains a CbrContext* argument, so mpeg's name takes it and ignores it, just as JPEG does. A test should cover three cases. A cut program stream is still rejected when a scan is present. With no scan there is no cut. Two scans sharing the module keep separate fences and starts.